After every push, sync or list or task edit, each window is sent the whole task store as a snapshot event, and command answers carry the whole store too. With large stores this costs time and memory on every small change. Windows and answers should get only what changed since the last announcement. A page that misses an update should notice the gap and read the full store again.

Right now `emit_snapshot` locks the store, writes all of it to JSON text with `snapshot_json_of_store`, and emits it as `kSnapshotEvent`. `push_task` calls it, and so do sync, task creation from other windows, and the list commands. Every small edit therefore pays for serialising the whole store. The fix is to carry a store revision and send only what changed since a given point. In this file `emit_snapshot` becomes `emit_changes`. Under the store lock it writes `changes_json_of_store(*store, state.changes_emitted_to)`, moves `changes_emitted_to` up to `store->revision`, and emits `kChangesEvent`. Taking `from` and advancing the mark under the same lock means two emitters can neither skip nor repeat a range.

If the emit throws, the changes are simply dropped and the mark has already moved. That is acceptable only if the page can see the gap, probably through the revisions in the next event, and then fall back to reading a full snapshot. The catch comment should say this. The callers also change: sync answers and the list and task commands record the revision before their change and answer with changes since then. Tests should check that two emits in a row carry disjoint ranges, that an edit's answer holds exactly that edit, and that a missed event still leaves a detectable gap.